The image I/O code is one oversized unit. It holds loading, the libtiff message filtering, EXIF exposure reading, saving and the per-format knowledge, and that format knowledge is duplicated across files. Split it into focused pieces with one shared description of the formats, without changing behaviour.

Today the image_io header declares FilterTiffMessages and kLoadingBytesPerPixel itself. Its source file carries the libtiff handlers, the EXIF tag constants and kMaxSamples inline. The formats are known in more than one place: CheckFileIntegrity switches on FIF_* values, and IsFitsName compares extensions with strcasecmp. Adding a format means touching each of these places and keeping them in agreement, which is the real problem. I am pulling the TIFF message filtering into its own tiff_messages header and the loading limits into load_limits. The header includes both, so callers that named FilterTiffMessages or the limits through image_io still compile. I am not moving everything into a single new file, because the goal is smaller units.

The format table in image_formats becomes the one source. IsFitsName and the integrity check consult it, and formats missing from the table fall through to the decoder as whole files. Dependents need another look: code that used kFloatToSample or kLoadingBytesPerPixel now goes through FloatToSample and MaxPixels. Tests should pin that PNM (binary and text), BMP and JPEG still get structural checks. They should also confirm that .fit, .fits and .fts names still count as FITS without regard to case, and that TIFF "unknown tag" noise stays off standard error while real libtiff errors still show.